When a melody gets its four variants (Safe, Color, Bold, Alt), they often come out with the same chords. Each plan draws its chord list on its own, so later plans can land on the lists an earlier plan already used. The same chords under another accompaniment style also count as a new variant, even though they sound and export alike. I want each later plan to prefer lists not yet used by the kept variants. Only when the group's reliable lists are used up should it fall back to the group's less reliable lists in the same style, and never to another style's lists. The four variants should then differ far more often, with no loss in chord quality.

Today `drawProgressionPath` takes the bundle, the template match, the style filter, the variation seed, the plan and the phrase-form entry, plus an optional cancel check. It picks from the lists that `filterGroupVariants` returns for each template slot, which are the group's reliable lists for that filter. Nothing tells one plan's draw what an earlier plan drew. With a fixed seed, two plans can easily pick the same list. The collector then keeps both, because its signature includes the Acco style, so the user sees four "variants" with two chord lists.

The missing piece is a memory of what the kept variants drew. I want the draw to take that history and a reach setting. With the narrower reach it skips lists already drawn at the same bar position and span, and when every candidate has been drawn it falls back to exactly the draw it would make with no history. The wider reach also opens the group's reserve: lists in the same style that fall below the reliability mark. The engine should only use the wider reach when the normal draw would repeat an earlier path in full.

Other fixes suggest themselves. I could offset the seed per plan, but that gives no guarantee the lists differ. I could lower the reliability mark for everyone, but that would weaken the first variant, which the quality test holds to a chord-tone baseline. A reserve used only on a repeat keeps the reliable lists first and touches the weaker ones only when they are the only way to differ. The reserve has to stay in the same style, or a "pop" request could come back with a dark power-octave list.

The history needs careful semantics. A drawn list should count only at the bar offset and bar count where it was drawn, so a chord list at bar 0 does not block the same list at bar 1. It should match on chord tokens, not on variant identity, because two variants with the same chords are the same to the listener. A whole path repeats only when it matches position by position, so a reversed path or a shorter prefix is not a repeat. An empty history must reproduce the plain draw exactly. Once the reserve is used up too, the draw must repeat rather than come back empty. The reserve for each slot must line up index for index with the candidate slots.

Around this, the engine's plan step has to return the drawn path alongside the variant so it can be added to the history. The collector should refuse a variant whose timed chord list matches a kept one, and bring such variants back only in the refill. The quality test should also check that the reachable lists keep root agreement and that 8-bar excerpts give four distinct variants.

For this test file I'll build a fixture: one group holding four reliable pop lists, two pop lists below the mark and one dark list below it. Four plans in turn must give four distinct reliable lists. A fifth draw without the reserve must equal the plain draw. Two reserve draws must give exactly the two pop reserve lists, and a further draw must be the plain one again. Separate tests pin down how `contains` and `repeats` treat bar position, span and same-token variants, and that the reserve slots align with the candidate slots.